The laptop-size screen test checks that every grid and label on each form shows its text whole, with no sideways scrolling and no clipped text. It only looks at whatever is on screen when the form opens. On forms with tabs, that means only the first visible page gets checked. The other pages the user can open from the tab bar go untested, and so do tab pages that are too short for their contents. Every page a user can pick should be held to the same standard, and the saved screenshots should include those pages too.

Inside the per-screen loop of ScreensShowWholeOnALaptop, the test does three things once the form is shown and reachable. It checks every visible QTableWidget for a horizontal scroll bar maximum of zero and reports any texts CutTexts finds. It checks every visible, non-wrapping, non-empty QLabel to confirm its minimumSizeHint width fits in its actual width. Then, if a shots directory is set, it saves a grab of the main window. All of that only sees the widgets that are visible at that moment. findChildren returns widgets on hidden tab pages, but the isVisible guards skip them. Inactive tab pages therefore never get measured.

I need to run the same checks again after switching to each other tab. That makes the checks a natural helper, so I'm moving them into a fixture member that takes the form and an optional screenshot path. An empty path means "don't save", which fits the existing rule that shots are saved only when the shots string is non-empty. I could have copied the loops into the tab iteration instead, but two copies would drift apart. A helper also makes it cheap to add a new check once and have it apply everywhere.

While the checks are in one place, I'm adding one for the tab widgets themselves. For each visible QTabWidget with a current page, the page's height should be at least its minimumSizeHint height. Otherwise the widget is squeezing the page, and controls probably get clipped vertically even when no individual label or grid reports a problem. This check runs for the page shown by default as well as for the pages I switch to.

For the iteration, I walk each tab widget on the form but skip any that are invisible or whose tab bar is hidden. A hidden tab bar probably means the pages are switched by code rather than chosen by the user, so the test shouldn't invent states a user can't reach. I remember the current index and skip it, since the first call already covered it. I also skip tabs that are disabled or not visible. For each remaining tab I set the index, call processEvents so layouts settle, and then run the helper. Afterwards I restore the original index so the later steps that answer the close prompt see the form as it was. A SCOPED_TRACE naming the tab widget and page index makes failures say which page broke, because the helper's own messages only name the grid, label or tab widget, not the page.

The screenshot name changes shape. It is now built once without an extension: the shots directory, desk name, sample stem, and screen index. The default page appends ".png", and each extra page appends the tab widget's object name, the index, then ".png". That way the existing pictures keep their names and the new ones sort next to them. Tab widgets without object names will produce less useful names, and nested tab widgets get switched independently rather than in combination. I'm accepting both for now.

QTabBar and QTabWidget need their includes. Nothing outside this test should need to change, though forms whose inactive pages were never laid out for a laptop width will probably start failing. Those failures are the point, and the saved per-page pictures should help fix them.